Right now every one-player match starts on a board that depends on the moment and the machine, so two players cannot play the same board. A board can be given on the command line, in the page address, or as "today". That board should be the same first board everywhere, and the rest of the game should run as usual.

Today StartMatch(state, chance) fills the board through the game's Chance, and every draw also folds in the tick count. So the first board depends on both the generator state and the clock. Seeding the game's own Random from the board number does not help, because the clock still differs between machines. It would also move the game's generator, which the rest of the match relies on. Instead I am adding an overload that takes the board number. It builds a private Random seeded with that number and pairs it with a FixedTicks clock that stands at 0, then calls the existing StartMatch with that Chance. The game's generator is left untouched.

Edge cases: kNoBoardNumber, and two-player matches, fall through to the old path, so those stay random. The turn draw also comes from the numbered Chance. Callers in the match screen pass game_.BoardNumber. A test should pin several things down. Equal numbers give equal boards whatever the tick and seed. The game's generator keeps its state. A different number gives a different board.